The GIF code keeps its own rectangle type with private intersect and emptiness helpers, and frame bounds cannot be handed straight to code that works in the shared geometry rectangle. Frame bounds, the compositor and the optimizer should all use the common rectangle type, so there is one rectangle everywhere.

Today the GIF header defines its own rectangle struct with Left, Top, Right and Bottom fields and a defaulted equality. BoundsRect returns it. The optimizer has local IsEmptyRect and Intersect helpers built on it. This file's FillArea and the compositor's pendingRect also use it. The shared rectangle in base/Geometry.h already has the same four edges. I'll make BoundsRect return TRect and delete the GIF struct. The optimizer can then use the shared Intersect and IsEmpty, which I expect base/Geometry.h to provide, though that still needs a look. Equality between rectangles has to keep working for the containment check in Optimize.

In this file, FillArea and pendingRect switch to TRect. Brace initialisation such as {0, 0, Width, Height} must still work, so TRect needs to be an aggregate or to have a four-int constructor in left, top, right, bottom order. The shared Intersect has to return an empty rectangle when there is no overlap. The old local version returned a default rectangle, but the callers test emptiness before comparing, so that is enough. The optimizer test's Case struct also has to use TRect. The existing optimizer and compositor tests should keep passing, and that pins down that behaviour is unchanged.